When a tab strip has more tabs than fit, its scroll arrows take keyboard focus, so Tab stops on them as extra, unnamed stops. Keyboard users should move past the tab strip as one stop and reach every tab with the arrow keys. The arrows should stay clickable with the mouse.

TabStripBinder sets the QTabBar to use scroll buttons so that overflowing tabs can be scrolled to. Qt builds those arrows as child QToolButtons, and by default they can take focus. They then show up in the focus chain as focus stops of their own, even though the control already lets the keyboard reach every tab with the arrow keys. That clutters Tab navigation and gives focus to widgets the model knows nothing about. I'll find the QToolButton children right after setUsesScrollButtons(true) and set Qt::NoFocus on each, so mouse clicks still scroll.

I could filter the arrows out when building the tab order instead, but they would still take focus through Qt's own focus chain. Turning off their focus at the source is simpler. It relies on the arrows already existing after setUsesScrollButtons, which probably holds, though that is worth checking. A test should pin down that tabbing goes from the widget before the strip, to the strip, to the widget after it, and never lands on an arrow, even when the tabs overflow.